A document asking for a window 16384 pixels wide at depth 8, 16 or 24 passes our row-bound check. On X11, though, SDL 1.2 refuses it with "A scanline is too wide". The display's copy of each row is 4 bytes a pixel whatever depth the window asks for. The viewer and `zub render` should refuse such documents up front, at every depth and on every display, with a message that says why.

Today `window_row_bytes(width, depth)` charges `depth / 8` bytes a pixel at an exact depth (8, 16, 24, 32) and 4 bytes at any other depth. So 16384 pixels at depth 24 is 49152 bytes, and at depth 8 it is 16384, both under `max_row_bytes` of 65535, and the check lets them through. The window's own surface does keep the requested depth. But SDL 1.2 on X11 also keeps the display's copy of each row at 4 bytes a pixel, and that copy is what overflows. Charging the display depth only for the width, rather than trying to detect the real display depth, gives one bound that holds on every display. The viewer and `zub render` then agree, and the render output does not depend on the machine. The function drops its depth argument and becomes width times 4. The widest accepted window is then 16383 at any depth, and 16384 is refused even at depth 8.

At the call site in `window_size_problem`, the `about::row` payload no longer needs a depth, so I drop that field. The message in `describe` changes to say the display keeps 4 bytes a pixel at any depth. I also correct the comment on `max_row_bytes`. Tests must pin the edge: 16383 opens at depths 8, 24 and 32, and 16384 is refused at depths 0, 8, 24 and 32, with the new text. The render test's depth-8 special case goes away. The thumbnail test's 16384-wide document has to shrink to 16383 so it still reaches the thumbnail limit.